When the range variable stops being a number variable partway through a run, plotting ignores the failed evaluation and draws from unfilled samples. The range table only fails silently. Both should stop and say plainly that NAME is no longer a number variable.

Right now SamplePlot calls EvaluateColumns for each expression and ignores its result. If the library refuses the variable's index, the series is pushed anyway, holding the zeroed values and the EXPRCALC_OK codes it was built with. The plot then draws points that were never computed. WriteTable does notice a negative result, but it returns the same false as "some cell failed," so RunRange cannot report the real cause. I am dropping the ColumnEvaluation wrapper and calling exprcalc_evaluate_columns directly. SamplePlot will return std::optional<PlotData>, with nullopt when the call returns below zero.

A bare bool for the plot would hide the difference between no data and a refused variable. An empty PlotData would look like a valid plot with no series. WriteTable needs three outcomes, so it gets TableOutcome. RunPlot has to check the optional before ValueLabelWidth dereferences it. RunPlot and RunRange should share one "no longer a number variable" message. A test should make the variable a text mid-run and check for that message, the Failed status, and no plot output.